Looking up tuples in rows that are not in ascending order always goes through the open-addressing hash. For one- and two-dimensional tuples this is slow on large inputs: building the table and every look-up touch memory at random. I want these common small-dimension cases handled with access that is mostly sequential. Results must not change: the same number of distinct tuples, the same first repeating row, the same row for the last occurrence of a tuple, and the same answers from single and batched look-ups, including for negative element numbers. Rows with waits pending, or with more than two dimensions, can keep their current behaviour.

The constructor of TupleIndex has two paths today. Rows that are already ascending set sorted and count, and findSorted walks them with a cursor. Everything else builds a hash table at most two-thirds full, with 8-byte slots that hold 32 bits of hash. That is fine for wide tuples. For one or two ints, though, each insertion and each look-up is a random access into a table larger than the data. Batched find tries to hide this by prefetching slots and rows, but the accesses are still random.

A tuple of one or two ints fits in 64 bits. I can flip the sign bit of each int, which keeps the order for negative numbers, and, for two elements, put the first element in the high half. Sorting rows by that key makes equal tuples neighbours and allows look-ups by search. I'll use an LSD radix sort, a byte at a time, because it is stable: equal keys stay in row order, and the hash semantics depend on that. Element numbers usually differ only in their low bytes. So I OR and AND all the keys together and skip any byte position where nothing differs. For dimension 1, the top four bytes are skipped every time. I considered std::sort, but it is not stable. std::stable_sort is a comparison sort and costs more than a few counting passes.

Counting falls out of the sorted order. Each run of equal keys adds one to count. If a run is longer than one, its second entry is the first row that repeats an earlier row, and repeat is the smallest such row over all runs. find and lastOf both need the last row that holds a key, because lastOf today returns what lookUp finds for the row's own tuple. So findKeyed searches for the first key not below the target and then steps to the end of the run. Look-ups often arrive in ascending order, so the search gallops forward from the mutable cursor when keys[cursor] is at most the key, and otherwise starts from zero. It then finishes with a binary search inside the bracket. It returns -1 when the key is absent.

I only take this path when waiting is empty and dimension is at most 2. Pending waits make lookUp compare under a mask, and the keys know nothing about that. The ascending check stays first, so already-sorted input keeps its cheaper path. keyRows holds 32-bit row numbers, which probably needs a look against the largest row counts we accept. With zero rows the loops over rows do nothing and findKeyed on empty keys returns -1.

The header has to change along with this. It needs the keyed flag, the keys and keyRows vectors, keyOf, and the declarations of sortKeys and findKeyed. Batched find must skip the hashing and prefetch step when keyed and call findKeyed instead. The file comment should say why small dimensions are sorted.

Tests should compare the keyed path against the hash path on the same data. They should use unsorted one- and two-dimensional input with negative and large element numbers, duplicates spread across rows, the expected count and repeat, lastOf returning the last duplicate row, missing tuples returning -1, look-ups in both ascending and descending order (to exercise the cursor reset), and empty input. They should also check that three dimensions, or a non-empty wait list, still work through the hash path.